Records can have their symbol and keyword links read and written per language, but there is no way to remove them. Deleting a record therefore leaves orphaned symbol rows and keyword links behind. We need a way to clear a record's symbol and keyword links in a given language, while keyword rows that other records may share are kept.

Today this module has ReadSymbol and WriteSymbol, plus keyword helpers built on FindKeywordTables and ForEachOwnedRow, but nothing that deletes. I'll add two operations. The first finds the language's keyword tables and walks the links table for rows whose kModelID matches the record. It deletes each link and returns true so the walk continues. Because the match is on the record ID alone, links for every parameter set go. The keyword rows themselves stay, since other records may share them. I'll wrap the loop in a CTransaction so the deletes commit together, and I'll return whatever error FindKeywordTables gives before starting.

The second operation looks up the ZLR_SYMBOLS table for the language. It returns ZLE_NO_LANGUAGE when the table is missing and ZLE_NO_RESOURCE_TEXT (27, per the header) when SeekID finds no row. If it finds the row, it deletes it. The header needs both declarations. Tests should check four things: links across several parameter sets all disappear, shared keyword rows survive, a record without a symbol gets 27, and an unknown language gets the right error. I still need to confirm that deleting a row during ForEachOwnedRow doesn't upset its cursor advance.